Ticking or unticking all rows in the dataset-backed grids misbehaves when a filter or sort depends on the tick field. The First/Next loop skips rows, because an edited row leaves the view or moves. Every visible row should be touched exactly once, and the cursor should come back to the row it started on.

Today the dataset header offers only positional navigation: First, Next, Prior, Eof, RecNo and SetRecNo. Callers like MarcarTodos and SelecionarTodos walk with First/Next and set the tick field on each row. If the filter is on that field, posting the edit drops the row from the visible list. The next row then slides into the current position, and Next jumps past it. An index on the tick field reorders rows in the same way, so some rows are skipped or visited twice. Restoring the cursor by RecNo also lands on the wrong row once positions have shifted.

I'll add Bookmark, which returns the row's arrival position, and GotoBookmark, which returns false if the row is now hidden. On top of these I'll add ParaCadaRegistro, which snapshots the visible bookmarks and then visits each one still visible. The callers then switch to these calls and fall back to First when the saved row is gone. A test should cover a filter on the edited field, an index on it, and the plain case. Each should check that every code is visited exactly once, in order, and that every row ends with the field changed.